The url helpers have no way to turn a piece of text into an address only when it is well formed. Text with spaces, raw non-ASCII characters, broken percent-escapes or a second '#' gets through unchecked. Callers need such text rejected, while relative references like "page.html" stay accepted.

The file already has `resolve` and `scheme`, but nothing checks whether a string is acceptable as an address in the first place. Keying validity off `scheme` would be wrong, since it returns empty for relative text like "page.html", which should pass. So I want a character-level check returning `std::optional<std::string>`, matching the style of `resolve`. It rejects empty input and accepts only the unreserved and reserved ASCII set plus percent-escapes. Any other byte outside that set fails, which covers spaces, backslashes, angle brackets and raw UTF-8 bytes. A '%' must be followed by two hex digits; the `i + 2 >= text.size()` test catches a truncated "%4" at the end. A second '#' fails.

`std::isxdigit` needs its argument cast to `unsigned char`, and I should check that `<cctype>` is included. The header probably needs the declaration too. Tests should pin each accepted and rejected case: empty text, space, non-ASCII, "%zz", "%4", "<>", "#a#b", the backslash, and a valid percent-encoded path.